The stop test decides whether to wait for the product installer by looking at the case's configured install time. It should instead wait whenever the installer actually started before the stop. Otherwise a started installer can outlive the test's home, or the test waits needlessly.

Right now, after checking that the stop reaches the last page within 5000 ms, the test waits up to 60s for "Norvane Vault: installed" in the log. It does this only when `c.installMs > 1000`. That condition is a guess about timing. A case with a short install time may still have started the installer when stop arrives. Then nothing waits, and the installer can keep running after the test's home is torn down. The reverse can also happen: a slow case gets stopped before its installer began, and the test then waits the full 60s for an "installed" line that never comes and fails.

The log already records the fact I care about, so I key the wait on whether it contains "Norvane Vault: installing". The wait predicate and its 60s timeout stay as they are, and I reword the comment to match. One edge case: the installer might log "installing" just after the check, which would still slip through. That is probably rare, because the last page has already been reached by then, but it is worth keeping in mind.